When a parent class's generated Add method calls its child classes, it writes the call loop even for a child class that has no Add method, so the generated code does not compile. Such children should be skipped, and the user should be told that they were skipped.

Today WriteChildCalls loops over every entry in children_ and emits a call to Method on each child's objects, using the modification keys. WriteStoreReturnValuesCalls likewise writes a StoreReturnValues loop for every child. If a child class has no Add, the parent's Add still calls it and the output fails to compile. The StoreReturnValues loop for that child is also wrong, because no rows were sent for it. I want a boolean on each method that skips any child for which HasBuiltInMethod reports the method missing. For StoreReturnValues the method to check is "Add". The boolean defaults to false, so the Update paths and any other callers that want every child keep their current output.

The direct form has its own child loop in DirectForms. It needs the same check, and it should also skip a key assignment when the parent has no property for the join column. The warnings are worded in a new helper, WarnOfChildLinesLeftOut. Tests should cover both forms (MTSEnabled false and true) and check that there is no "For Each qOrder" loop and that the exact RunWarnings sentence appears.